Replacing a file currently has three gaps. The new file briefly exists with the process's default rights, and the group the directory hands out, before it takes the old file's rights, so other users may open it in that moment. Files the system keeps beside a user's file, such as the append journal, have no proper way to be written: the journal should replace whatever entry holds its name, link included, and take the user's file's rights. A FIFO or device that appears at the name while the new file is written still gets renamed over. All three should be fixed.

Today the constructor that takes a native path follows links to the real target. It removes leftovers, then makes the new file either unnamed through O_TMPFILE or named beside the target, always with mode 0666. Only afterwards, if the old file existed, does it fchown to the old owner and group and fchmod to the old permission bits plus S_IWUSR. In between, the file has whatever 0666 minus the umask leaves, and it carries the group the system assigns: the directory's group when it has S_ISGID, otherwise the process's effective group. A file that was 0600 can therefore be readable by others for a moment, and a file whose group bits were meant for one group can expose them to another.

My plan is to pick the creation mode up front. FinalMode is the old bits with S_IWUSR. CreationMode starts from that. If NewFilesGroup, computed the way the kernel decides (setgid directory or getegid), matches the old file's gid, the mode is used unchanged. If not, I drop the group bits and give the group exactly what "other" gets, so nobody sees more before fchown runs. The fchmod afterwards stays, because the umask may have stripped bits the old file had. Having MakeUnnamed and MakeNamed take the mode is simpler than trying to close the gap with a chmod done earlier, since the file exists from the moment open returns. A brand-new target keeps 0666, as before.

Side files are the second need. The append journal currently builds its name by hand as "." plus the name plus ".~append", and it reads the journal with an ordinary open. I want a second constructor that takes a side path and a BesideFile holding the user's file handle. It must not follow links: the side path's entry itself is what gets replaced. Its rights come from fstat on that handle. An lstat that finds a directory, device or FIFO refuses with ERROR_ACCESS_DENIED, and so does any lstat failure other than ENOENT. From there both constructors share a MakeNewFile(rights) function so the creation, ownership and mode steps live in one place. The reader side is probably going to use CreateFile with FILE_FLAG_REFUSE_LINK. That helper changes alongside this one and still needs a look.

Naming also gets shared. NamePrefix kept the first 200 characters and wrapped them in "." and ".~". I will switch it to SideName from a shared header, with the room the "<pid>-<n>" serial needs (ten digits, a dash, ten digits), so the temporary names and the journal name are built by one rule and both fit the name limit. MakeNamed gains O_NOFOLLOW next to O_EXCL. O_EXCL already refuses an existing link, but stating it makes the intent plain.

Commit currently refuses only when a directory or a read-only regular file is at the target. A FIFO or device made there while bytes were being written would be renamed over and lost. The check now allows only a regular file or a link and refuses everything else. The read-only check for regular files stays as it is. A gap remains between this lstat and the rename, as one did before.

Tests should show that a FIFO created after the write started makes Commit fail with ERROR_ACCESS_DENIED and is still a FIFO afterwards. Beyond that, I would check that a restrictive old mode is never widened at creation and that the side constructor replaces a link rather than what it points to.